Filling large shapes and lines with a wide brush or with symmetry on is slow. Every point is stamped one by one, and only a 1 px, unmirrored brush gets the fast run-based path. Drawing the same pixels should cost about the same whatever the brush size or mirroring. Repainting a shape with the colour it already has should not leave an undo step.

Today stampAll takes a QList<PixelPoint>. It falls back to calling editor.stamp per point whenever the brush is 2 px or more, symmetry is on, or there is no active layer. Otherwise it groups consecutive points on a row into runs and fills each run clipped by writable(). A filled ellipse or triangle with a big brush therefore stamps a square for every interior pixel, mostly overlapping. Filled shapes and lines already come out as row data, so I want the input itself to be spans. Then I can work out the full brush-and-mirror coverage once (StampCoverage::painted, clipped to canvas bounds and selection) and fill each covered span a single time. I will not keep adding special cases to the per-point loop.

While filling, I trim each span to the stretch that actually differs from the colour. I skip spans that change nothing and only markDirty the union of what changed, so repainting identical pixels does nothing. The interface, EditorState, the tool overrides, ToolPreview and the scene preview all move to the span type. Tests should check that the result matches one stamp per point for brush sizes 1 and larger, with each symmetry mode, at canvas edges and with a selection. They should also check that an unchanged repaint records no change.